PortJob mixes two jobs. It drives one port's write over the device link, and it also keeps everything that is recorded about that write: the per-object verdicts, the list of records, the planned sizes, the bytes written, the clocks and the progress estimates. The Verdict and ObjectRecord types and their wording sit in the port job's header. Copying the list so that unchanged rows are left out is buried inside skipUnchanged. The bookkeeping should be something that can be used and tested without a serial line, a link or timers. Each port's behaviour, records and wording must stay exactly as they are now.

Today PortJob holds m_planned, which is the payload size of each object it plans to write. It also holds m_objects, m_current (the object on the line), m_objectClock and m_objectsTotal. The helpers recordOf and settle build ObjectRecord entries and file them. The methods bytesWritten, lineRate and progress compute their numbers from that state. The header also declares the Verdict enum, verdictText, verdictWords, interrupted, ObjectRecord and Progress, and their definitions sit in the job's source. So anything that wants a verdict's words, or wants to check how records and progress are worked out, has to pull in the job, with its TVaComm, DeviceLink and QTimers.

I want to move the record keeping into its own class, PortRecords, declared in a header flash/portrecords.h that the job includes. The types and the wording functions go with it. The job keeps one member, m_records, in place of m_planned, m_objects, m_current, m_objectClock and m_objectsTotal. The accessor objects() returns m_records.objects(), and bytesWritten() forwards to m_records.bytesWritten(). The public lineRate() leaves the job. It is probably only needed for estimating progress, so it belongs with the records, but I still need to look for any caller outside the job before removing it. progress() stays on the job, because the job alone knows the port name, the run clock and whether it has finished. It will probably pull the object counts and the estimate from m_records.

The records need the list so that they can read a row's number and type text. That is why the job calls setList in both constructors. setPlan turns into a single forwarding call. skipUnchanged is the awkward case. It builds a copy of the list with the number cell of each unchanged row blanked, and it settles an Unchanged record for each of those objects. I am moving the copying out to listLeavingOut, next to checkList. That is a pure function over ObjectList and PlannedObject, so it fits there better than in the records. The records get an unchanged(o) entry point that fills in the verdict, the fields and sha256. The job then emits objectSettled with the last record. That emit used to happen inside settle, so the signal has to stay on the job, which is the QObject. After the swap the records must be pointed at m_ownList again through setList. Otherwise they would keep reading the caller's list, the one that still holds the numbers.

The alternative the code itself suggests is to leave the types in the job's header and only split off the helper functions. I am not doing that. Verdict and ObjectRecord are what reports and the operator's lines consume, and they have no link to the hardware at all. Moving them means the code that uses them may need its includes adjusted, but the namespace does not change, so their names stay the same.

Some edge cases need care. skipUnchanged with an empty list must return early, as it does now, and must not replace the list. Rows whose number does not parse must still produce number -1. A row that is left out must keep its row index, so that records still name the row of the list file. The handlers objectStarted, objectFinished and writeFinished, along with finish, have to move onto m_records without changing when objectSettled is emitted or in what order.

For tests, I want to pin down PortRecords on its own. It should produce Unchanged records that carry their fields and sha256. bytesWritten should count only what was actually written. Progress fractions should equal 0 and the time left should equal -1 before anything can be estimated. listLeavingOut should blank only the number column of the given rows and copy every other cell. The verdictText and verdictWords strings should come out unchanged.